Two problems with the clock window. The Options button and the tray menu's Options item only re-read the saved settings; no options dialog ever opens. Both should open it, with only one dialog at a time. Also, if the tray host dies while the window is hidden in the tray, the clock cannot be reached at all. It should fall back to the task bar.

Right now Command2_Click and Options_Click both go straight to readCheat, readColor and readCheatNum (plus the others), so the user never sees a dialog. I'll open it through frmOptions::load(this), which probably hands back the existing instance if one is open; I still need to confirm that. The two entry points need different modes. The button uses showModal, so the re-read runs after the dialog closes and picks up what was saved. If the menu already opened the dialog, the button should bring that one forward and wait on it. The tray menu uses showModeless, so it must not block. Its re-read then happens before the user can change anything, and whatever gets saved only reaches the clock at the next re-read. I'll note that in a comment rather than pretend otherwise.

For reachability, I'm adding a private keepReachable, declared in the header and connected to the same SecondTimer::Timer signal as Timer1_Timer, so it runs once a second. If m_shownOnce is true, the window is hidden and trayIconShowing() is false, it calls showMinimized. The m_shownOnce guard keeps it from forcing the window up during startup. I'm counting on the icon coming back on its own when the host returns. Tests should check that both paths open the dialog. The button's re-read must wait until the dialog closes. Only one dialog should exist. The window should be minimized on the next tick only when all three conditions hold.